Reordering the catalogue's titles re-encodes and rewrites the whole data file, even when the file on disk already holds exactly the current table record by record. When the loaded file's records are known and no added title's short record is pending, a reorder should produce the same bytes a full rewrite would, just with the existing records moved into the new order. The in-memory bookkeeping of where each record starts must also be updated, so that later edits still land in the right places.

Today rewriteInOrder maps each name to its title numbers, builds an ordered TitleTable by pulling titles in the requested order, swaps it into table_, and calls SaveMainData. If saving fails it swaps back. That re-encodes every title even though, when dataKnown_ is set and shortRecords_ is empty, dataBytes_ and dataStarts_ already describe the file as a sequence of complete records matching table_. In that state, reordering is just a matter of moving byte ranges.

I first collect the old title numbers into an order vector instead of copying titles right away, and then build ordered from it. If the data isn't known, or short records exist, I keep the old swap-and-SaveMainData path with its rollback. Otherwise I walk the order vector. Record n spans from dataStarts_[n-1] to dataStarts_[n], or to the end of dataBytes_ for the last record. I append each span to a new buffer and note its new start. Then I call keepOriginal on kDataFile, write the buffer atomically through dir_, and only after a successful write swap in the new table, bytes and starts. On failure nothing in memory has changed. That is the reason the swap moves after the write, rather than using the swap-then-restore pattern SaveMainData relies on.

A test should load a file, save it, and reorder it. It should then check that the file equals the whole encoding and that titles land at their new indices. It should also check that a later storeTitle splices correctly at the moved position, and that a reorder after appendTitle still writes the whole file.